The comment on the frame-limit counter misdescribes how presents and retraces line up. It says the present after a retrace waits for it. In fact a present waits only when no retrace came since the last one. The comment should state the real ordering, so readers see why the limit is caught in lockstep before the next present.

The comment above gFirstFrame, gLimitReached and gFramesReported explains when presents are counted: after each retrace, plus every 2 ms for frames slower than a retrace on the real clock. Its parenthesis says "the present that follows one waits for it". That reads as if every present waits on a retrace, and it gives "the next frame is never presented" as the outcome. The rule is narrower: a present blocks on a retrace only when none has come since the previous present. So in lockstep the count taken at the retrace sees the limit before the next present begins, not just before it ends. I probably should check this against the present and retrace code before I commit to the wording.

Only the parenthesis changes. The 2 ms backup and the account of the power-button press stay as they are. This is documentation, with no change in behaviour, so it needs no new test. It is still worth confirming that existing lockstep runs stop at the frame they are expected to.